A backup run uploads the archives, then "manifest.archive", then deletes the Drive files that no entry claims. The claimed set comes from the live manifest once the Drive listing returns, so a file deleted or replaced in the safe while the run is under way loses its archive. The manifest just uploaded still names that archive, which leaves Drive's manifest pointing at a file that is gone. An archive that the manifest in Drive names should stay until a newer manifest that no longer names it has replaced it.

Today `deleteFilesIfNeeded` lists the device folder and builds `claimed` from the remote ids of the manifest's file entries as they stand once the listing arrives. Anything in the folder that is not in that set, and is not a reserved file, gets deleted. The manifest is shared and can change while the run awaits Drive. An entry removed or replaced after `uploadManifestNaming` has sealed its copy therefore drops out of `claimed`, even though the uploaded copy still names its archive. The deletion step then removes an archive that the manifest in Drive depends on.

The information needed is already in hand during `uploadManifestNaming`. It filters the entries down to folders and to files whose remote id is in `inDrive`, and seals that filtered list. I will have it return the set of archive ids it kept: each file entry that passes the `inDrive` check adds its id, and folders add nothing. Its result type becomes `DriveResult<QSet<QString>>`. A null manifest returns an empty set. On success it returns the set only after the upload has succeeded and the temporary files are removed. `deleteFilesIfNeeded` takes that set as a new parameter and uses it to seed `claimed`, then adds the live entries' ids on top. I considered snapshotting the entries' ids at the start of the run and passing those in. The filtered set is better because it is exactly what the uploaded manifest names. An entry added meanwhile, whose archive is not in Drive, is not in it. An old archive stays only for as long as Drive's manifest needs it, and the next run's manifest drops it so it can then be deleted.

Edge cases. An entry with no remote id maps to an empty string, which `inDrive` probably never holds, so it is skipped as before. The header comment says a run whose manifest did not go up deletes nothing. That matches the controller only calling deletion with `*named`, but the ordering there still needs a check. A replaced entry gets a new remote id. Both the old id (through the named set) and the new id (through the live entries) stay claimed, which is what I want.

Other places have to follow. `backUpIntoNewFolder` returns `DriveResult<void>`, so it has to unwrap the new result, forward any error, and discard the set. The controller's pass passes the result it got from naming into `deleteFilesIfNeeded`. The header comments for both service functions and the controller's overview need to describe the new rule. The existing orphan test calls `deleteFilesIfNeeded` directly and will pass an empty set, which keeps its old meaning.

A test should pin down the race. Upload a manifest naming an archive, then remove or replace that entry locally before deletion runs, and check that the archive survives. A later run whose manifest no longer names it should then delete it. Another test should check that the returned set excludes folders and entries whose archives are not in Drive.